The setup wizard can only be built from the whole setup application object, and the same goes for the folder picker and for reading the install window settings. So the wizard's tests have to assemble a full app just to drive a few pages, and the copy-size callback is handed the entire app when it only needs the setup state. The wizard should depend only on what it actually uses: the dialogs, the setup state and the file system. Its tests should construct it that way.

Today Wizard keeps a SetupApp& and reaches through it for everything. It calls app_.ui() to show pages and beep, app_.confirmCancel on Cancel, app_.state() for the optional and selected directories, and PickFolder(app_, 0) when the folder changes. CopyTotalFunction takes a SetupApp&. The header includes setup_app.h only for this, which ties the wizard to the full application. In this test file every construction goes through the app, and run's lambda has the signature SetupApp&.

I will have the wizard take SetupDialogs&, SetupState& and platform::FileSystem& (that last one is for the free-space text), and make CopyTotalFunction take a const SetupState&. PickFolder will take the Interaction and the StringTable. readInstallWindowSettings will take the script, the strings and the source folder. I am not having the wizard take a smaller app interface. Passing these three concrete pieces is simpler, and it stops the wizard from reaching back into the app later. runWizard still has a copyTotal step that expects the app, so it wraps it in a lambda that ignores the state and calls steps.copyTotal(app). It passes a null function when there is no step. InstallRun::locate will pass app_.ui() and app_.strings() to PickFolder.

In the tests, each Wizard is built from an app's dialogs() and state() and from machine.files(). The dialogs go into a named local because the wizard keeps a reference to it. The components test reads selectedDirectories from the state the callback receives. The cancel test still builds its wizard with a null copy-total function. These tests should show that behaviour stays the same: the cancel prompt and its answers, and the selection after components are unchecked. This file now includes setup_app.h itself, because the wizard header will no longer pull it in.